The removable-drive parsing test builds each PowerShell output line by copying the field into a temporary std::string and concatenating pieces by hand. That makes the line's layout hard to see at a glance. The line should be written as one readable pattern with the field dropped in, and the failure messages should report the field directly.

In NumberFieldsAreReadAsTheyStand, each case's field is a string_view. Today the loop copies it into a std::string only so it can be joined with "+" into "E:|CARTE|…|…|fin\r\n". That hides the shape of the input line. I want the line written as a single pattern, "E:|CARTE|{}|{}|fin\r\n", filled with c.field twice by the project's text::fill helper. I expect its header, text/fill.hpp, takes string_view arguments, but I still need to check that and confirm it returns a string that parse_removable_drive_lines accepts.

Once the copy is gone, the stream messages after ASSERT_EQ and EXPECT_EQ can print c.field itself, which is a string_view. The <string> include then looks unused in this file. I'll drop it, keeping <string_view> and <optional>. The test's meaning stays the same: one drive per line, and size_bytes and free_bytes both equal c.bytes. Cases such as "1e400" should still expect nullopt. The "\r\n" ending must remain part of the pattern so the CRLF handling is still exercised.